The UI flows keep rewriting the same two small helpers. Several files each turn a record's optional id into a plain string with `id.value_or(std::string())`, and a few define a local `id_of` for this. Several others loop over a list of tenant names, map each through `tenant_text`, and then join them or collect them into a QStringList. The copies already differ a little in name and shape. I want one shared way to get a record's id and one shared way to show a set of tenant strings, used by every flow, with no change to what users see.

In the cleanup flow, the file-local `names_text` joins `tenant_text` of each name with ", " for the two "Nicht gelöscht…" lines. `_clean_artifact` builds `names_to_delete` by hand for `CleanupVersionDialog`. The same code looks up and inserts artifact ids with `artifact->id.value_or(std::string())`. The package cleanup flow has its own `id_of` and a `shown_names` that works on a `std::set`. The batch icon flow has another `id_of`. The restore flow loops over versions to build a QStringList. The listing flow inlines `value_or` for packages, and the analysis flow inlines it for both packages and artifacts.

The cause is that there is no common place for these helpers. Each flow grew its own. I am moving the id accessor into a shared records header (`records/record_id.h`) as `id_of`, which works for both artifacts and packages. I am also adding two tenant-text helpers next to `tenant_text`: `tenant_texts` returns a QStringList, and `tenant_text_list` returns the joined string. I thought about keeping the per-file helpers and only renaming them, but that keeps the duplication. I also thought about a single helper that always joins, but the dialogs and candidate lists need a QStringList, not a string. So two forms make sense.

The helpers have to accept a `std::vector<std::string>` (skipped names, versions, unused) and a `std::set<std::string>` (unused_resources). That means a template or overloads. Order has to match the current loops: iteration order, and ", " as the separator. A missing id must still give an empty string, as it does now. That matters because a missing id also keys into `analyzed_artifacts`, `cleaned_artifacts` and `artifacts_cache`. Anonymous namespaces that become empty can stay as they are for now. Every flow that loses a local `id_of` must include the new header. `tenant_text_list` and `tenant_texts` must also be reachable wherever `tenant_text` already is. I still need to check which header that is.

Tests should check three things. First, `id_of` returns the value when the id is set and "" when it is not, for both record types. Second, `tenant_texts` keeps element order for both vector and set input. Third, `tenant_text_list` joins with ", " and returns an empty string for empty input. That keeps the cleanup messages word for word the same.